The Tab-navigation path in LControl::KeyInput saves and restores the root window's "keyboard focus move" flag through an ad-hoc local struct and a get-and-set method that returns the old value. This is clumsy and easy to misuse. The flag should be set for the navigation's duration and put back automatically, even on exceptions, with the same behaviour as today.

Today KeyInput fetches the root window, then builds a local KeyboardMove struct. It holds a reference to that window and the value SetKeyboardFocusMove(true) returned. Its destructor writes the saved value back, so the flag returns to its old state even if TabNavigate or FocusNextWindow throws. The guard's setup, its destructor and the FocusNextWindow call each check window for null, which makes the code hard to read. The root window already owns m_keyboardFocusMove. A scope guard is the natural tool here: it sets the value and restores it on destruction. So I'll have LRootWindow hand out a Platform::ScopedValue<bool> from a MarkKeyboardFocusMove method, and I'll drop SetKeyboardFocusMove from the header and the source file. Any other callers of it still need a look.

For the null case, I return early. With no root window there is no flag to set and no FocusNextWindow to call, so I only forward to the parent's TabNavigate. This matches the old behaviour. A test should check three things: IsKeyboardFocusMove reads true during navigation, the earlier value comes back afterwards (also when navigation throws), and a control with no root window still forwards to its parent.